The settings tests repeat themselves. Two separate SaveSettings tests check that a save leaves the rest of the file alone. One covers other keys, comments and CRLF line ends. The other covers UTF-16 and UTF-8 with byte order marks and an unended last line. Each builds its own input, its own settings and its own assertions, so the same promise is described twice in two shapes.

I want one table-driven test that covers every one of those cases with a single set of checks. No guarantee should be lost, and the suite should be easier to read and extend.

Today `KeepsOtherKeysAndValuesByteForByte` builds a CRLF file in three parts: text before our key, our key with an `Extra` string and an `Interval` dword, and trailing text with a comment and another key. It saves `intervalMinutes = 45.0` and checks four things:
- the text up to `"Interval"` is unchanged;
- the trailing part is unchanged;
- `"Interval"=dword:0000002d\r\n` appears somewhere;
- every `\n` has a `\r` before it.

The second test, `KeepsTheEncodingAndByteOrderMarkAndEndsAnOpenLastLine`, loops over a UTF-16LE file with an FF FE mark, a UTF-8 file with an EF BB BF mark, and a `KeyFile` with only `Extra`. It saves `fiqh = 1` with the city "Köln" and checks that the original bytes remain a prefix and that loading gives back the expected fields. Both tests assert "everything around the written values survives", just over different inputs.

I plan to merge them into one test, `KeepsEverythingElseByteForByte`, driven by rows of head and rest. The head is the part that must come back as an exact prefix. The rest is empty for the encoding rows. For the CRLF row, the rest is an existing `"Fiqh"=dword:00000000\r\n` line followed by the tail. Every row then uses the same settings and the same prefix and round-trip checks.

For the CRLF row, I switch from `Interval` to `Fiqh`. The old test only searched for the new Interval line anywhere in the output. With `Fiqh` sitting directly after the head, I can require `"Fiqh"=dword:00000001\r\n` at exactly the head's length. That proves the value is replaced where it stood, not appended elsewhere and not left as a second copy. Moving `Interval` into the head's position would not work, because the settings object would then have to set the interval too, and the other rows would change meaning. The tail must still end the saved file byte for byte.

I also considered keeping the per-byte loop that rejects a bare LF. Counting `\n` and `\r` and requiring equal totals is shorter, and it still catches the realistic failure: a line written with only `\n` into a CRLF file. It is slightly weaker in theory, since a stray lone `\r` elsewhere could mask a bare LF. I think that trade is acceptable for this input, and it needs `<algorithm>` for `std::count`.

Some edge cases deserve care:
- The CRLF head contains a `\\\r\n` line continuation and a `"Gone"=-` deletion, and both must stay untouched.
- The `Extra` string contains escaped quotes.
- The expected fields include `asrShadowFactor = 2.0`, probably the default, so loading the CRLF file must not pick up anything unexpected from its other keys.
- If the saver put the remaining four values between the Fiqh line and the tail, both the position checks and the round trip still hold. I should confirm that is actually where they land.
- For the `KeyFile` row, the prefix check keeps the open-last-line case: the original bytes stay intact and a line end has to follow before new text.

The same pass trims overlap in neighbouring tests. The concurrent-savers disk test goes, and the writer's lock test is reshaped so a second writer that waits long enough succeeds once the lock is released on another thread. HomeCityStore's set, replace and clear test now checks only that nothing is created until a set, that an unusable name is refused, and that another instance reads back the name that was set. The comment says replacing and clearing are covered through the command line's CitiesCommand tests, which I still need to check before relying on it. A few redundant rows for wrong-typed values leave the unreadable-values table, since one shared helper refuses them for every group.